When the user's config folder cannot be made, settings currently fall back to a settings.json file in the current working directory. That file may be unrelated or belong to someone else. Instead, no settings should be kept at all, while still telling the user why.

Right now personSettings asks makeUserFolder for the config folder. On failure it records the notice, prints it to stderr, and sets folder to ".". It then builds a settingsStore on "./settings.json". Whatever directory the program was started in becomes the place where settings are read and written. A file there with that name could be anything, or someone else's, so we might load or overwrite it. The fallback is the cause, and I'd rather not pick some other directory instead. The honest outcome is to keep nothing.

So on failure I return a settingsStore built with an empty path and a throwaway notice string. The user-facing notice stays "settings cannot be kept: " plus the reason. I still need to check that settingsStore treats an empty path as in-memory only: no reads, no writes, and no complaint about a missing file. A test should make folder creation fail and confirm that no settings.json appears in the working directory and the notice is set.